The export-layout tests that check how a broken logo is handled repeat the same setup many times. Each test spells out the same "export-layout x.vadlayout --with-logo" process run in the temp folder. Two of them also spell out the same truncated PNG bytes: a PNG signature followed by junk. When a new case is added, or the command or the broken logo changes, every copy has to be edited the same way. The tests should read as what they check and share one definition of the run and of the broken logo. Behaviour and assertions must stay exactly as they are.

Three ExportLayout tests call RunCliProcess with the same arguments: Args(dir, {"export-layout", "x.vadlayout", "--with-logo"}), CliEnvironment(), and dir.path() as the working directory. These are BrokenLogoIsRefusedAndNoLayoutWritten, BrokenLogoLeavesTheOldLayoutAlone and BrokenLogoIsNamedBeforeAnUnreadableSettingsFile. Two of the three also build the same logo by hand: the eight-byte PNG signature plus "abgeschnitten". The copies make each test longer than what it checks. A later edit could change one copy and miss the others.

I'll add a small helper, ExportWithLogo(const TempDir &), that returns the CliRun, plus a file-level constant, kTruncatedPng, for the signature-and-junk bytes. Both go just before the first test that uses them. Each gets a one-line comment saying what it stands for. A test fixture class is the other obvious option, but it would push these tests into TEST_F and add state they don't need. A free function taking the TempDir keeps the existing TEST macros and the order each test follows: write the files, run, assert.

The middle test doesn't use the truncated bytes. It flips a bit in a real logo so the CRC no longer matches, so it keeps its own logo and only uses the run helper. The QByteArray is built with the explicit length of 8, though the signature contains no zero byte ("\x1a\n" follows "\r\n"). I keep the same construction, so the bytes stay identical. A namespace-scope QByteArray is built at static initialisation. That should be fine in a test binary, though I'll check that nothing in this file relies on initialisation order.

No assertions change. The exit code of 1, the "ist kein lesbares PNG-Bild" message, and the check that the old layout is untouched all stay as they are. The tests are the check here: the three should behave exactly as before the refactor. The pattern matches the other refactor going in alongside, where Tf_root gets a guarded() helper instead of repeating the same lambda.